The startup benchmark can only time one build of the trainer at a time against its floor and optional styled floor. We now ship a second Windows build, for 32-bit Windows, and want to see how it compares. We want it timed in the same rounds as the main build and rated against the same floors, with its own row and its own ratio block under a name we choose. Timing it in a separate run would put it under different machine load, so its ratios would not be comparable with the main build's.

The bench launches a list of programs each round: the floor first, then the trainer, then the styled floor if one was given. It collects a vector of LaunchResult per program. Afterwards it prints a row for each one and two ratio blocks, trainer over floor and trainer over styled floor. The code hardcodes indices: the trainer is results[1], and the styled floor is results[2], picked by checking whether results.size() is greater than 2. printRatios also hardcodes "lember" in its heading. None of this leaves room for a fourth program that needs its own ratios.

The paired-ratio scheme is the reason the extra build belongs in the same loop. A round's ratio divides one program's figure by the floor's figure from that same round, so both numbers see the same load. For another build's ratios to mean anything, it has to be launched in those same rounds. So I append it to the programs vector after the styled floor instead of running the tool twice.

For the option I take "--also NAME PROGRAM" and store a display name and an absolute path, like the other program paths. I only accept it when i + 2 < argc, so that both values exist. Otherwise the argument falls through to the positional list and the existing positional-count check prints the usage. That is a little odd, but it is no worse than the other malformed inputs. Only one --also is supported. A second one would overwrite the first, which is acceptable for now.

The size-based index test breaks once a fourth entry can exist without a styled floor. With the extra build but no styled floor, results has three entries, and results[2] would be taken for the styled floor. So I compute explicit indices once: styled is 2 when a styled floor exists, else 0; also is the last index when the extra build exists, else 0. Zero works as the "absent" marker because slot 0 is always the floor, which is never rated against itself. Every print is then driven by these indices rather than by size. The extra build's row goes right after lember's, which groups the two trainer builds before the styled floor row.

printRatios gains a program-name parameter so the heading reads NAME / floor instead of always lember. The ratio section then loops over the trainer (index 1) and the extra build. It skips index 0, and for each build prints the floor ratios, then the styled floor ratios when there is one. A loop beats copying the two calls, and it keeps the two builds' blocks in the same shape for easy comparison. The header comment and the usage string both need the new option. The sound-timing section after the ratios probably still reports only on the trainer; I leave it as is, since the extra build, like the Windows build, likely won't play through SDL anyway.

A test should pin down the index mapping across the four combinations of styled floor and extra build present or absent. In particular, with only the extra build, the styled row and styled ratios must not appear, and the extra build's row must carry its name. It should also check that a trailing "--also NAME" with no program ends in the usage message, not an out-of-bounds read.